The test helpers don't compile. The mount options for the FUSE driver, and the factory that produces an exFAT stick mounted by root for every user, sit in the base loop-card struct. There they name a type that is declared later. The every-user stick setup, an fstab-style umask=0 mount with allow_other, needs to live with the exFAT stick it describes, so the stick tests build and run.

Right now `LoopCard` holds a `QString options` member and a static `forEveryUser()` that returns an `ExfatStick`. `ExfatStick` derives from `LoopCard` and is declared after it, so the base struct refers to a type that is still incomplete. It even tries to build one by value and set `stick.options`. That can't compile. These options belong to the FUSE exFAT driver anyway, not to every loop card, so the member and the factory move into `ExfatStick`.

`LoopCard` deletes its copy constructor and copy assignment, so returning an `ExfatStick` by value depends on guaranteed copy elision. I'll give `ExfatStick` a defaulted constructor and an explicit one that takes the mount options. Then `forEveryUser()` can return a prvalue directly, instead of building a named local and returning it, which would need a move or copy. The comment about root's umask=000 mount with no uid= moves along with the factory. Other helpers that read `options` need a look to confirm they only ever reach it through `ExfatStick`. A test should check that `forEveryUser()` gives the options "allow_other,umask=0" and that a default stick has empty options.